When the journal tool's export writes CSV to standard output and that output is a file on a full disk, the failure goes unreported or comes back as a vague "cannot write the CSV". Export should exit with an error that gives the system's reason, such as "No space left on device", as it does when writing to a named file.

Today exportCsv opens a QFile on stdout with buffering. It makes one write() call and treats a short count as failure. With buffering, QFile accepts the bytes into its own buffer, and the real write happens at flush or close. By then nobody checks the result, so a full disk goes unnoticed. Even when the check does fire, the message drops the system's reason. The .cpp file already has a loop, writeLoop, that keeps writing until every byte is out and reports through writeError. It is private to the .cpp, so I'll make it a public static, RegularFile::write, declared with a QFileDevice forward declaration. writeAll and save can then call it under that name, and export can use it on a descriptor opened with QIODevice::Unbuffered on STDOUT_FILENO. Opening unbuffered is the key part: each write reaches the kernel, so ENOSPC comes back to the loop.

In the test, the tool helper needs a way to send the child's stdout to a file. I'll add an "export to standard output" row to fullDisk. It should pin down three things: exit code 1, stderr that contains the full-disk reason, and the journal left as it was. The test must delete the partial output file before it checks the folder's contents.